On a machine starved of CPU, ping round-trip times come out too long, and replies sometimes count as time-outs even though they arrived in time. The measured time includes however long the reader took to get to the reply. Reported times should reflect when the kernel actually received the reply. A reply that came in before its deadline should be reported as a reply, not a loss.

Right now a ReceivedDatagram carries only the bytes, the source address and an optional TTL. IcmpSocket::receive() is described as one read that never blocks, so the only reply time the pinger has is whenever it gets round to reading. Under load that can be much later than arrival. The send side has a similar gap. The send date is stamped before the pending bookkeeping and the timer are set up, so that work lands inside the measured interval too. I want the receive time to come from the kernel instead. I'm adding an optional receivedAt of type platform::WallTime to ReceivedDatagram, which needs platform/clock.h, and updating the receive() and openSocket() comments to say the socket stamps what it receives. It has to be a wall-clock time because the send dates are taken with wallNow(). It stays optional so that a socket that gives no stamp falls back to the read time.

On Linux this means turning on SO_TIMESTAMPNS for both families, making room for the extra timespec in the control buffer, and converting SCM_TIMESTAMPNS messages. The pinger moves the send stamp to just before the packet leaves. handleTimeout drains the socket before it declares failure, so a late-read reply wins over the time-out. Tests should check three things. A stamped datagram's time runs to receivedAt, not to when it was read. A missing stamp falls back to read time. A reply waiting in the socket when the timer fires is reported as a reply, with no time-out.